When most of a table's rows are deleted, whole pages go to the freelist. The carver then misses many deleted rows whose text is still plainly there. Two kinds of row are lost. One is a row in the unused tail of a freelist trunk page, in the database or in the WAL. The other is another table's row in a page's free space that is cut short, or whose first type byte is gone. Those rows should be recovered. Everything reported must still belong to the row: the whole text, or a true start of it.

When the carver reads a freelist trunk page, from the main file or from the WAL, it records the trunk's owner and holds it. It then calls carveRegion over the bytes after the leaf list, from 8 + 4 * leaves up to m_geo.usable, with a flag set to false. That tail is unallocated space like any other. I want it carved through carveUnallocated, the path used for unallocated space, so that freed pages get the same treatment. I still need to check that this path fully replaces what the false flag did for trunks.

The larger gap is the check for rows of another table found in free space. That check sits in the readRegion callback. It rejects a reading whenever its first type is implied, whatever else is true of it. It also asks holdsText for a text of kMinForeignText bytes that lies whole within bodyLocal. Both rules throw away good rows on heavily churned pages. A wide table whose first column is a rowid alias always stores NULL there, so losing that type byte costs nothing. A row cut by a newer cell often keeps plenty of the start of its text, but never the whole of it.

I will loosen each rule only as far as the evidence allows. For the implied case, I count the implied type toward wholeWide, so that types.size() plus one must reach the number of stored columns. I accept an implied reading only when it is wholeWide and the implied type is 0 and stored[0] is a rowidAlias. Other implied readings stay rejected, because a guessed first type for any other column proves nothing. The preferTable exclusion, the hasRowid-or-wholeWide rule and the overlap test against m_taken all stay as they are.

In holdsText, a text that runs past bodyLocal now counts, but only under strict conditions. The reading must be cut. The type must be an odd type of 13 or more. At least `bytes` raw bytes must remain from pos. The tricky part is that the cut can fall inside a multi-byte character, and in UTF-16 the raw byte count is not the UTF-8 count. So I decode with textPrefixToUtf8 in the database encoding, which keeps whole characters only. Then I require the decoded length to reach `bytes` and the result to pass plainText. That is why the function stops being static: it needs m_geo.encoding. A size below zero still returns false. Non-text columns that overrun still fail.

This goes with changes elsewhere. The lost-first-type recovery now also tries each wide table with a leading alias on pages whose owner is not assumed. selfEvident accepts such pages too, as long as no newer cell starts inside the row. Value decoding trims a cut text at the first control character other than tab, newline or carriage return, because a cut placed late leaves the next cell's bytes after the text. Those changes together are what make it safe to accept more cut rows here.

The churn test should gain a case that deletes about 85 percent of the rows at the end, so that pages really are freed, using ranges of neighbours. It should also check that every reported row is that row's own. A lost text must be a prefix of the inserted text, and a kept text must equal it exactly. The second column must be lost or equal to "G-" followed by the row's number. This pins both recall and the absence of foreign bytes glued onto a text.